The day report ("Oficina em números") only credits worked time to finished repairs, and only to whoever finished them. A technician with a long repair still open, or one finished after the chosen dates, shows almost no time, and two repairs running side by side are added together as if they were double the hours. Managers want to see how much each technician actually worked within the shop's opening hours on the chosen dates. That means every repair they started, open ones included, once as a plain sum and once with overlapping repairs counted a single time. The opening hours should be stated on the report.

The text export, the HTML table and the per-technician charts should all carry these figures. Each report should also explain in plain words what every column counts, so the numbers are not misread.

Today reportText writes a "# relatorio" line with the dates, then a header with eight columns: tecnico, codusur, iniciados, finalizados, tempo, segundos, reaberturas and pausas. After that comes one line per technician and a TOTAL line. The shared line helper turns a TechnicianFigures into tab-separated fields. reportHtml draws a bar chart per technician with four bars (started, finished, reopens, worked time), then a seven-column table. The chart height is hard-wired as rowH * 4 + 8, so it is tied to exactly four bars. The only time figure is f.seconds, which counts finished repairs only.

The query side is getting a worked-rows pass, and the tally now takes the opening hours and a "now" moment. So I can expect TechnicianFigures to gain openSeconds, the per-repair sum inside opening hours, and openUnion, the same time with overlaps counted once. DayReport should gain an openingHours text. My job here is the output side: put those figures everywhere the existing ones appear, and stop the report being a bare grid of numbers.

For the text format I append four columns after pausas. They are tempo_expediente and segundos_expediente, then tempo_sem_sobreposicao and segundos_sem_sobreposicao, each time given as durationText and as raw seconds, the same way as tempo and segundos. Appending keeps the existing column positions, so anything that reads by index still lines up. Between the "# relatorio" line and the header I add a "# expediente" line, one "#" comment per column group and one for the TOTAL line. The comment lines start with '#' like the first line, so a reader that skips comments keeps working. The tests pin the first two lines, so that ordering has to be checked against them.

The explanations must not drift between the text and HTML outputs, so I keep them in one place: reportColumnNotes(r). It returns, for each group, the text-column names, the HTML heading, and a Portuguese explanation. The opening-hours note has to embed r.openingHours, which is why it takes the report. The note for the old tempo column now says outright that open repairs do not count and that simultaneous repairs each add up. That is the very confusion the new columns answer.

In HTML I add an "Expediente:" paragraph under the title, escaped like the title. I add two table headings and two cells per row. Appending the cells uses a second arg() call, so the row's existing eight-argument call stays as it is. After the table I add a definition list headed "O que cada coluna conta", both fields escaped. The chart gets a fifth bar, "No expediente", showing openUnion rather than openSeconds. The union is the honest measure of a technician's time, and the sum could exceed the day. Its height follows std::size(bars), which needs <iterator>. maxSeconds must include openUnion, or that bar could overflow its scale. When there are no technicians, maxSeconds stays 0, and frac presumably already handles a zero maximum; it is worth a glance.

A test should fix the report moment and the opening hours, then check the four new values per technician and in TOTAL against hand-worked figures. In the fixture, ANA on 10/12 has 45930 s summed against 36000 s counted once. A repair before opening should give 0, and a repair with a null time of day should add nothing. The test should also pin the new header string and the HTML's column explanations. The TOTAL line comes from r.total(), which must sum the new fields too; that still needs a look.